When an archive is handed over on the command line at start, its members are imported. The library window's totals should then agree with the rows actually listed. That means the all-categories line and the strip for the category the titles land in. A later hand-over while running, such as a play command for a single file, should move both totals on as well. Closing the main window while the library window is still open and listening must also go through cleanly. Stale or wrong counts mislead users about what their library holds.

The import-window tests already cover handing over an archive by command and checking the resulting titles. None of them has a library window attached, so nothing shows whether its totals follow an import that arrives through the startup hand-over. The count of titles in the store can be right while the summary grid or the text labels lag behind. That happens if the window is told about changes on one path but not on the one the archive import takes, or if it builds its totals before the import finishes. I still need to look at where the library window refreshes its summary to find which it is.

In the test I want the real startup sequence. I build TMasterFrm with the archive in its options and switch off the reminder to scan. Then I create MasterLibrary and a LibraryWindow on it before MasterAcquisition, show the master, and wait for startupFinished. Once titles() reaches three and pending events are processed, I check three things. categories().summaryGrid().TitleCount() should be 3. The AllCatPT label should read "3 titles  ---  0:06", and the strip for the "Windows default" category, found with keyOfName, should read the same. Comparing the whole text pins both the count and the summed duration.

Next comes a second hand-over while running, a "P" command for a fourth small file. Right after handleCommand, both labels should read "4 titles  ---  0:08". I check them straight away, with no wait, because the totals should be current by the time the command returns.

Last, I call forceClose on the master while the window is still alive and let queued events run briefly. The library window probably stays connected to signals from the master or the library. A shutdown that emits into it, or frees something it still reads, would crash or misbehave here. The window is a local in the test, so it outlives this close and is destroyed only at the end of the test. The test needs the LibraryWindow and QLabel headers. The fix itself is probably in the library window's refresh path or the acquisition hand-over, and it still needs a look.